Painting rounded surfaces is slow. Buttons, panels, inbox cards, budget tiles and input fields rebuild their continuous rounded outline and stroke the border curve on every paint. Only the allowance cards keep these outlines per size, and that logic is private to one file. Every widget that draws a rounded fill inside a thin border should reuse the outline worked out for its size, so lists and resizes stay smooth. What they paint should look the same as before.

The card painter already keeps a static QHash of fill and border paths. It keys them by a QString built from width, height, radius and border width, clears the table once it holds more than 256 entries, and wraps the fills in save/restore around a translate. The other widgets call continuousRoundedRect and innerStroke on each paint and draw the border with a pen, so stroking the curve is redone every time. I'll move the cached version into Shapes, taking a QRectF so fractional sizes work. The card file's paintFace then just forwards to it. AppButton, Panel, InboxCard, BudgetTile and InputFieldSurface call it in place of their inline drawing.

Building a string key on every paint wastes work, so the key becomes a small struct of four qreals with qHashMulti and a defaulted ==. The outline doesn't depend on colour, so the stroker uses a plain black pen and colour is applied only at fill time. Faces of the same size then share one entry whatever their colours. AppButton skips its border when the alpha is zero, and the shared painter keeps that, skipping also when borderWidth is not positive. The table clears at 256 entries. I translate to the rect's top-left and back instead of calling save/restore, which leaves the rest of the painter state alone. Tests should check that two rects of equal size at different origins give the same pixels, that a transparent border leaves only the fill, and that the painter's transform is unchanged afterwards.